The profile entry names "Definition", "BankFormat", "InstrFormat", and the "Settings"/"ShowOptions" pair are spelled out separately in the extractor, the options dialog, the converter, the document and the screenshot tool. A typo in any one copy would silently read or write a different entry. Each name should be defined once, so every reader and writer is certain to agree.

Today CDumpExtractor::GetDefinitionName, GetBankFormat and GetInstrFormat pass the literals "Definition", "BankFormat" and "InstrFormat" to GetProfileString. The options dialog keeps its own private copies of the same names, and so does the converter. The options dialog and the document each define "Settings" and "ShowOptions" as well, and the screenshot program types them inline. Nothing ties these copies together, so a rename or a typo in one place would split the store without any error.

I'll put inline constexpr names next to IProfile in Profile.h, since every user already depends on that interface. Then I'll drop the per-file copies. Names used by only one file, such as OpenDir or ExportDir, stay local. This file needs to see the shared constants, probably through Profile.h, which it may already include by way of GetAppProfile; that needs a check. The stored strings do not change, so existing settings files still read the same. A test should confirm that the dialog writes entries the extractor then reads back, and that ShowOptions set by one caller is seen by the document.